When a demo script fails to load, the player only prints "LoadDemo() failed!" and sends the user to debugmode's logbook. The line that says where and why the parse failed should also go to standard error, whatever the mode. Warnings should be picked out as well. For that, the player needs a reliable way to tell a parse's error report and warnings apart from the other logbook lines, such as loader messages, sample loads and debug messages.

The scanner writes its lines to the logbook as "NAME(LINE,COLUMN) TEXT". Warnings carry a "Warning: " prefix on the text and debug messages a "Debug message: " prefix. Nothing today recognises that shape, so the player can't pick the report out of the other logbook lines. I'll expose two predicates next to cScanner, IsParseReport and IsParseWarning, backed by one helper that finds the placed text. Putting them in the scanner keeps the format knowledge where the lines are written, not in the player.

The helper has to be strict about the shape. File names can contain parentheses, as in "scripts\a(2).zs(12,0)", so I try each '(' in turn rather than only the first. Both numbers must be present, and the ") " must follow directly: "a.zs(1,2)Error" with no space, "a.zs(1,)" and "a.zs(,2)" must all fail. "(demo.ini) Fatal error" and an empty string are not placed lines. The tests should cover each of these. They should also check that the existing ReportLines cases are reports but not warnings, and that a real Warning counts as a warning while the debug message from a scanned "#debug" line counts as neither.